Writing settings back into the player's ini file can put a new setting where the reader does not count it as part of the intended section. The writer decides where a section is and where it ends on its own, and that can differ from how the file is read back. Lines holding only blanks such as a carriage return or form feed are also reported as problems. A setting the game writes should always be read back in the section it was written to, and blank lines should not be flagged.

Today, when IniText::Set adds a name that is not yet in the file, it walks lines_ itself. It uses SectionHeader to track which section it is in and remembers the last line in the section's last stretch that Trimmed does not reduce to nothing. The new line goes right after that one. If no header matches, a new "[section]" block is appended at the end. So placement depends on the writer's own idea of headers and of what counts as blank. Reading depends on ini_parse_stream. Whenever the two disagree, the written setting can land under a different section than intended, or the next Parse misses it.

Part of the disagreement is Trimmed. It strips only spaces and tabs, while the reader treats everything isspace accepts in the C locale as blank. A file saved with CRLF endings probably leaves a stray '\r' on each line. Then a blank line is not blank to CommentOrBlank, and Parse reports it as "is not a \"name = value\" line". The same stray character can also stop SectionHeader from recognising a header the reader accepts. I will add a small Blank helper matching space and '\t' through '\r' and have Trimmed use it on both ends. That keeps every check built on Trimmed in step with the reader without changing their logic.

For placement, I could keep the scan and patch SectionHeader until it matches the reader. But the reader has already said where each setting is: entries_ holds what ini_parse_stream reported, with the section and the 1-based Line. The last entry whose Section is SameName as the target is exactly where the reader has most recently seen a setting in that section. Inserting at lines_.begin() + last->Line puts the new line right after it, so it inherits the reader's view. The old code's Line - 1 indexing confirms Line is 1-based. This also stops the new setting from landing after a trailing comment or an unreadable line at the end of the section.

The edge case is a section whose header exists but holds no setting the reader reported. There is no anchor to trust, so I will open the section again at the end of the file, reusing the existing append branch. The reader joins repeated sections, so the value still counts for that section. It is slightly untidy, but it is correct. The branch that replaces an existing entry's line stays as it is. This approach only holds while entries_ is current. I still need to check that Set reparses after each insert, since WriteSettings calls it several times in a row and the Line numbers shift. I also need to check what Line the reader reports for a value continued over several lines.

The remaining edits are reflows of long lines in SameName, Parse, the problem sort, and several other files. They are formatting only, with no behaviour change.

Tests should pin down four things. A CRLF file, and one with form feeds on blank lines, gives no problems. Setting a new name in a section that ends with a comment or an unreadable line places it right after the section's last setting. A header with no settings under it makes Set append a fresh header at the end, and Find then returns the value under that section. Finally, several Set calls in a row followed by reparsing find every value where it was written.